Queries that pick parcel rows out of M_PODMIOT (and related object tables) test `rodzaj_obiekt = 1` as a bare number. The meaning of "parcel" should come from the database itself, so the code stops depending on a bare literal and stays correct if that coding is defined or changed there.

In ZablokujPodmiotyDzialki the locking query selects kod, xmin as a version and a w_liscie flag from M_PODMIOT. It filters on obiekt = :obiekt and rodzaj_obiekt = 1, ordered by kod and taken for update. The 1 means "parcel" only by convention. The same literal turns up in many places: the fee document filter, the perpetual-usufruct source query, the database state list, the person review screens, the export queries, and the bench setup and cleanup. The bench cleanup also uses it for obiekt_rodzaj on the document, case and contract link tables. I'll swap each of these for the database function public.rodzaj_dzialka(), so the server holds one definition.

I'm calling the function inside the SQL instead of binding a C++ constant as a parameter. That way the server side and the client side can't disagree. The function probably needs to be declared stable or immutable so the planner can still use indexes on rodzaj_obiekt. That is worth checking, along with whether the function exists in every deployed schema. A test should lock a parcel's holders and confirm the same rows come back as before, with rows of other object kinds left out.